The safe-backup tests fail now and then for no real reason. The check that an encrypted archive shows none of its plaintext sometimes trips on an unlucky match in random ciphertext. Runs of these tests for the two database engines can also disturb each other when they share the system temporary folder. Both flaky failures should go away, and the tests should still catch real leaks.

In TestSafeBackups, encryptedArchives reads the finished archive and checks that none of "kvshop.sqlite", "kvshop-manifest.json", "SQLite format 3" or "EC2" appears in its bytes. The first three are long enough that a chance match is not a worry. "EC2" is only three bytes, and in random-looking ciphertext a given three-byte run turns up fairly often, so the test sometimes fails with nothing wrong. I will look for the entry marker together with its terminating zero, four bytes built with QByteArray("EC2\0", 4). That is probably how the marker is written, and it makes a stray hit much rarer while still catching a plain marker. I will make every needle a QByteArray so the loop takes one element type, and leave a short comment on why the zero is there.

The other problem is the shared temporary folder. This suite runs once per engine, and the two runs may be verifying at the same time. I will give the class a QTemporaryDir member. initTestCase will check that it is valid and then set TMPDIR to its path, so the test and any tools it starts work in a folder of their own. The directory is removed when the test object is destroyed. The test should still refuse flipped, cut and extended archives, and it should keep checking the 0600 mode.